The contour analysis widget keeps its own hard-coded table of axis-unit labels and scale factors (mm, µm, nm), separate from the unit definitions the rest of the measurement code uses. The two can drift apart. The widget should take its unit label and scale from the project's shared unit definitions, with the plot showing exactly what it shows today.

Right now `updateUnits` switches on `Settings::instance()->view.axis_unit`. Case 0 gives " мм" with `unitFactor` 0.001, case 1 gives " мкм" with 1.0, and case 2 gives " нм" with 1000.0. Any other value leaves `unitText` and `unitFactor` as they were. The result then goes to `setTickSuffix` on both plot axes. This is a private copy of knowledge the measurements geometry code already holds as a per-unit suffix and a units-per-millimetre figure. I want to look the unit up through that shared code instead of adding yet another table. The factor here is relative to micrometres, so I divide units-per-millimetre by 1000. That maps mm, µm and nm back to 0.001, 1 and 1000.

I keep the default branch's behaviour by treating an empty suffix as "unknown unit". In that case nothing changes, and I say so in a comment. The leading space becomes an explicit prepended character. I still need to check that the shared suffixes match the old strings exactly. A test should check, for axis_unit 0, 1 and 2, that the tick text and `unitFactor` are the same as before. It should also check that an out-of-range value keeps the previous text and factor.